When the database connection drops while a till validates a sale, the cashier gets a generic failure and is told to validate again. If the commit had in fact reached the server, validating again records the same ticket twice. After a server crash, the ticket generator can also hand out a number that is already used, and every sale then fails on the primary key. Two tills selling the same articles in a different order deadlock, and only find out after seconds. Lock time-outs are not treated like deadlocks. Sales must never be recorded twice and must keep working after a restart.

Today `RecordSale` runs up to `kMaxAttempts` attempts. Each attempt calls `writeSale` and commits. It rolls back on `fb::Deadlock` with the "another till" message, and on any other `fb::Error` with `kCommitFailedMessage` or a generic not-recorded text. A lost connection falls into that last branch, and nothing remembers it. On the next validation the recorder carries on as if the server had simply refused, but the commit may have landed before the reply was lost. `writeSale` executes the header insert once, so a primary-key clash on `FENT_CS` is fatal. It then inserts the lines in ticket order and numbers them with a running counter.

For the lost connection, I catch `fb::ConnectionLost` separately. I roll back, set a `connectionLost_` flag and return a message with a new `kConnectionLostReason` appended to the usual text. I return at once rather than retrying, because the server is gone and retrying in a loop is pointless. On the next call the flag makes me reattach first: attach again with the connection's own params, then try `listenToEvents` again. If only that step fails, I still have a connection; only the forced log-off notice will not reach this till. If an `idFact_` is still held from the failed attempt, I count `FENT_CS` rows with that `ID_FACT`. If the row exists, the sale is recorded: I report it as `Recorded` with the old id, a stored `lastAt_` timestamp and the customer's points read again, commit, clear the ids and return. If the row is missing, I drop both `idFact_` and `idBonus_` and fall through to the normal attempts. A server that stopped may have forgotten the generator values it gave out since its last write, so keeping the old number risks a duplicate. If reattaching itself throws, I roll back and report the connection as still lost. `connectionLost_` is only cleared after `attach` succeeds, so the next validation tries again.

That same forgetful generator is why the header insert needs a retry. I catch `fb::ConstraintViolation` and check that the message names `PK_FENT_CS`. If it does, I draw a fresh value from `GEN_ID_FENT_CS` and execute again, giving up after 1000 tries so a broken generator cannot spin forever. Other constraint violations are rethrown untouched. Raising the generator once after a restart would be an alternative, but that needs rights and timing the till cannot count on; skipping taken numbers works without either.

For the deadlocks, the stock triggers lock `FART` rows in the order lines arrive. I insert the lines sorted by `idArt` with a stable sort over an index vector, so two tills take the locks in the same order and one waits for the other. Each line keeps `NUM` as its original position plus one, so the ticket reads the same. I also catch `fb::RetryableError` instead of `fb::Deadlock`. It probably covers both deadlock and lock time-out, but I still need to check how that hierarchy is declared.

Other files change with this. `SaleRecorder` needs the flag, `lastAt_` and the `reattach` declaration, and `writeSale` must set `lastAt_`. The existing test `AFailedCommitIsRolledBack` must accept a message that starts with `kCommitFailedMessage`, since a reason may now follow it. The execute tracer logs both `isc_dsql_execute` and the `isc_dsql_execute2` it calls, so one statement shows up twice. A thread-local depth counter keeps only the outermost call.

Tests should pin down several cases: a sale committed and then cut off is reported as recorded on the next validation, with no second header. A cut before the commit draws a new id. A header id already present is skipped. Lines with articles out of order keep their `NUM` but reach the server sorted by article.